A project archive whose end-of-central-directory record claims a directory far larger than the file is not flagged as damaged. The check seeks to the stated offset and asks to read the whole claimed size. Such a file should be refused as damaged without anything that large being read or allocated.

Today hasOverlappingEntries reads the directory size and offset from the end record at end + 12 and end + 16. It treats 0xFFFFFFFF as ZIP64 and returns false. It also returns false when the seek fails, and otherwise calls file.read(directorySize) on the record's word. A small file whose size field is set to about 4 GB can therefore ask for a huge read. A directory that reaches past the end of the file is plainly damaged, so reporting false is the wrong answer. I keep the ZIP64 case returning false as before. I add a bound: when qint64(directoryOffset) + directorySize exceeds file.size(), or the seek fails, the function returns true. Widening to qint64 keeps the sum from wrapping around.

The header comment also needs updating so it says "points or reaches outside". The test takes the archive, locates the end record with lastIndexOf on "PK\x05\x06", and writes 0xF0 into all four size bytes. It then expects hasOverlappingEntries to be true.